The gathering (payment) dialog runs its "left the amount box" handling even when the amount box loses focus only because the dialog is closing or the window is losing activation. This can trigger tender logic after OK/Cancel, or when the cashier switches windows. Only a real move out of the box should count: Enter, Tab or a click.

Right now eventFilter calls gatheringLeft() on every FocusOut of ceGatheringAmount. But the box also loses focus when atYesExecute or atNoExecute calls accept() or reject(), and when the whole window is deactivated. In those cases gatheringLeft() runs even though the cashier did not leave the box. After ShowChange or Reset has already gone to the customer display, that can recompute the tender or push another update. I'll set a member flag, m_closing, just before accept() and reject(), and skip FocusOut when it is set. I'll also skip FocusOut whose QFocusEvent reason is Qt::ActiveWindowFocusReason. Checking the reason alone wouldn't cover a dialog closing itself, and the flag alone wouldn't cover switching windows, so I need both. The header needs the bool, defaulting to false.

The risk is tests. Offscreen, the modal may never become active, which would change which focus reasons arrive. So the WhenModal helper should make the window active before it runs the step. A test should check that a tab-out recomputes the amount, and that a close or a deactivation does not touch gatheringLeft's effects.